A scan result currently exists only as the structure the window draws, so the console tool cannot print one. The console should offer a `scan` command that prints the result as plain lines, with the same German wording the window shows, so readers can be found without the GUI.

FillScanResult builds a scan result from the slot tables, but not every line carries its final wording. An existing test shows that a possible terminal on its own leaves its line's text empty, which suggests the window fills that wording in when it draws the line. A console command has no window, so I need one place that turns a scan result into a list of strings. The GUI dispatcher test and the new console `scan` command can then both compare against that same text, rather than each building sentences on its own.

The test should fix the exact strings. A responding reader on COM 2 shows its baud rate with the padded "9600     Baud." form. COM 3 with PortResult -10 becomes the "möglich … [OK] Taste fortfahren." line. A count of further readers adds the "weitere(n)" line and the "Siehe Schnittstellen weitere ..." line. An empty table with no further readers must give only "Keinen Chipkartenleser gefunden!".